When the document upgrade step finds history rows for a class whose new class keeps no history table, it should not carry on as if nothing were wrong. Today the step looks up the new class's history table name and uses whatever comes back, even when that name is empty. Such history rows have nowhere to go. The step should stop with a clear error that names the class, and it should do so before anything of that class is written. The current rows should stay untouched and no history middle table should be created.

In CUpgradeDocumentHDataMgr2024::LoadHPropertiesByConfig, I take toHTable from CNewMetaDictionary's QueryClass(toClass)->GetHistoryTableName() and move straight on to the database and person settings. I never check the name. An empty name means the new class keeps no history, yet the loader goes on preparing to write history rows. It should fail right there. Passing the rows over would quietly drop history data, so I treat the case as an error.

I use FailLogged, from LoggedFailure.h, so the message and the error code come out together. The message is "meta element keeps no history. element=" followed by toClass, and the code is KELCode::MetaClassNotExist. I put the check directly after the assignment to toHTable. At that point nothing of the class has been written, so the step ends before any history middle table or row exists. A lookup that yields a non-empty name goes on exactly as before.

For the test, I blank history_table_name on the 'document' class in meta_element and then rebuild the PlatformContext, so the dictionary reloads the changed meta. The test should pin down four things. InvokeStep("UpgradeDocument") returns MetaClassNotExist. The kLoad log carries the message with the element text as the dictionary renders it. uh_drawing does not exist. u_drawing still holds its 4 rows. The test needs kel/meta.h. While I'm in the fixture, I rename Snapshot to TableRows, since a helper named Snapshot reads oddly next to MappedSnapshots, and I update its callers in both test files.